Some, NothingType, Ok and Err each exist once per process, built on first use and shared by every import of the extension. When the module is loaded more than once, for example in several interpreters, every copy hands out the same class objects. That means the classes outlive a module that has been torn down, and one interpreter's values carry another's types. Each module instance should own its own classes. Values produced by methods, by `Option.of` and `Result.of`, and by the module's `Nothing` should use the classes of the module they came from. `is_some` and its siblings should keep working.

Today `wrap` asks a process-wide `TypeCell` for its type through `cell.get()`, and the cell builds the type once on first need. `make_some`, `make_ok`, `make_err` and `make_nothing` take only the payload. Every method that builds a new value (`map`, `filter`, `ok_or`, `ok`, `err` and the rest) therefore lands in the one shared class, whichever module the receiver belongs to. `instance_of` calls `get_or_raise` and then `PyObject_TypeCheck`. It also silently drops the error when the type cannot be created, treating such a type as having no instances. That is the singleton this work has to remove.

The TypeCell now describes a class and its slot in every module state, and `get` needs the state it works for. So each constructor in this file has to be told which module it is building for. I am threading a `const ModuleState&` through `wrap`, the four `make_*` functions and their callers, instead of trying to recover the module some other way inside the helpers. Methods built on `Args` already have `a.state()`, so `some_map`, `some_filter`, `ok_same`, `err_map_err`, `fresh_nothing` and the `ok_or` pair pass that through. The methods that receive only `self`, such as `ok_ok`, `err_err` and `nothing_of`, get the state from the value's own class through a small `state_of_value` helper that calls `type_state(Py_TYPE(self))`. The module-level `Nothing` attribute receives the module object, so it uses `module_state(module)`.

The iterator file could simply reuse `Py_TYPE(self)` when it wraps a result, because a lazy Iter method always returns another Iter. That shortcut does not work here. `Some.filter` can return Nothing, `Ok.ok` returns Some, and `Nothing.ok_or` returns Err, so the result often belongs to a different class than the receiver. Going through the state and the relevant cell covers every case the same way and keeps the Some and Ok results in the same module as their source.

For the type checks I am dropping `instance_of` and relying on the cell's own instance test. Every ClassSpec now adds `Py_tp_token` set to `Py_TP_USE_SPEC`, so a class can probably be recognised by the spec it was made from, with no module state needed. That matters because `is_some` and its siblings take a bare object, and the value may come from any copy of the module. It also removes the odd path where a check could trigger type creation and discard a failure. The `Option` and `Result` holders in the sibling file switch their `of` static methods to the new `statics` argument of ClassSpec. Under plain METH_STATIC those functions get no `self`, so they could not reach the state to call the new `make_*` signatures.

One edge case is a value whose module state has already been cleared: a method called on it should fail cleanly and must not touch freed types. The truncated comment on `TypeCell::get` suggests this is handled there, and I still need to confirm what that path returns. The declarations of `make_some`, `make_ok`, `make_err` and `make_nothing` in the shared header, and every caller outside these files, need the new parameter. I still need to find those callers.

Tests should check several things. Two independently loaded copies of the module give distinct `Some`, `Ok` and `Err` classes, while `Some(1).map(f)` and `Ok(1).ok()` produce values whose class belongs to the receiver's own module. `Nothing`, `Option.of(None)` and `Result.of` use their module's classes. `is_some`, `is_ok` and the others still recognise instances, including values made by another loaded copy of the module. They should also confirm that `__match_args__` is still present on Ok and Err in every copy.